Encrypted archives can now be written as a set of volumes, but nothing checks that such a set reads back. A volume can end anywhere, including in the middle of encrypted file data or in the middle of encrypted headers. Extraction has to carry the decryption across that cut and return every file intact when the right password is given. Please cover the stored, header-encrypted and solid packed cases, with volumes cut at awkward sizes. Otherwise a multi-volume encrypted backup could turn out to be unreadable only when someone actually needs it.

Right now the encrypted-archive tests build a single-file archive and extract it with the helper `testx::extractArchiveFile`. They check the exit code, the extracted contents, and wrong-password and refused-password behaviour. None of them splits the archive. The write settings now take a volume size, and the packed stream can continue into the next volume. Nothing yet pins down how those two interact with encryption, and that is where I expect trouble.

The decryption state probably runs across the whole packed stream of an entry, and with encrypted heads across the header blocks too. If the reader started the cipher afresh at each part, everything after the first cut would come out as garbage. The same happens if the reader dropped a partial block that was left at the end of a volume. The CRC would then fail, and the run would report it as a wrong password. The test should make the cut land at offsets that are not multiples of the cipher block, so that a half-filled block is always straddling the boundary.

I am adding one test with three cases. The first is stored with only the data encrypted, and the second is stored with encrypted heads, both at a volume size of 100003. The third is solid, level 3, with encrypted heads, at 701, which is small enough to force many parts. The volume cut then falls inside compressed data, and probably inside encrypted header blocks as well. Each case builds the archive with password "secret", the chosen level, solid flag and head encryption, and then extracts with the same password through `run.password`. It expects exit code 0, with the recorded errors in the failure message, and checks every payload file byte for byte under out/in. That reuses the same payload and checks as the other tests in this group.

One edge case would make the test vacuous: a payload smaller than the volume size produces a single file and proves nothing. So I assert that enc.z00 exists before extracting, and I stop the whole test if it does not. The volumes sit next to the first part, so I expect the reader to find them without asking. The recording interface answers Cancel to the next-volume prompt when it has no answers left. If it ever had to ask, the run would fail instead of passing by chance. That should be confirmed, but either way a failure would show.

The shared helper header is renaming `extractArchiveFile` to `extractFileInto`. That name sits more naturally next to `extractInto`, which writes the archive first and then extracts it. The header's own comments get redistributed between the two helpers. I could keep the old name as an alias and leave this file alone. Instead I am updating every caller in it, in the combination test, the wrong-password test, the salt and key-style tests, and the heads and refused-password tests, so only one name exists. The arguments and behaviour are unchanged, so these calls stay one-for-one.

What the new test has to pin down is plain. Across volume boundaries at odd offsets, with encrypted data alone or with encrypted heads, stored or solid packed, the correct password extracts everything and every file matches its original. The lower-level reading across volumes is covered in the packed-stream tests. This test stays at the level of a full extraction run.